The long-poll tests in the bridge suite are flaky and can hang. They wait for "something went to sleep" by counting sleeps on the fake clock. Unrelated sleepers, such as background scans or retry loops, can satisfy that count before the poller actually blocks, so the test advances the clock or notifies too early. The fake radio also supports only one scan at a time, so a second concurrent scan silently replaces the first. Tests need a reliable way to know that the specific long poll is waiting. Concurrent scans should each receive advertisements, and a stuck poll should fail the test rather than hang it.

Right now FakeClock only records when each waiter wakes up (`until`) and a running `sleeps_` count. The tests use `SleptMoreThan(n)` with a snapshot taken from `Sleeps()`. That only proves some sleep started after the snapshot. It says nothing about who is sleeping. In `LongPollWakesOnNotification` the check `SleptMoreThan(Sleeps() - 1)` is true immediately, even if nothing has slept. I want a predicate that identifies the poller by the length of its sleep. The poll waits for the requested duration, capped at 25 seconds, so a 20s or 25s sleeper is almost certainly the poller. I will store the requested `Duration` in `Waiter` next to `until` and add a `SleepingFor(d)` that polls `waiters_` under `mu_` through `Eventually`. Matching on `until` would not work, because `now_` can move and I don't know the start time. Waiters with a zero or negative duration never get registered, and that is fine. Matching uses exact equality, so callers must pass the precise capped duration. For example, `LongPollIsCutToTwentyFiveSeconds` asks for 100 and expects 25s.

FakeRadio keeps a single `found_` callback. If two scans overlap, the second overwrites it, and when either scan ends it clears the field, which leaves the other scan deaf. I will switch to a `std::list<FoundFn>`. Each `Scan` inserts its callback and keeps the iterator, which list iterators allow because they stay valid across other inserts and erases. It then erases only its own entry when `ctx` ends. `Advertise` calls every callback, and `ScanActive` becomes "list not empty". The `<condition_variable>` include is no longer used here, while `<list>` is needed.

In the test helper, `Call` should wrap the request context with a 10s timeout and cancel it afterwards. That way a poll that never wakes fails instead of blocking forever. The tests should swap their sleep-count snapshots for `SleepingFor(20s)` or `SleepingFor(25s)`. The reconnect test should use the same check.